When a slow-practice (Farnsworth-style) recording with wide character spacing is read as a whole sequence, especially a weak one, the sequence decoder puts a word break after nearly every character. When the sender's own spacing is known, words should come out as sent, while usual senders read as before.

The sequence decoder knows its unit and noise but has no idea of the sender's spacing. It relies on a fixed word threshold, m_wordTicks, around six or seven units. A sender who leaves five or more units between characters crosses that threshold after almost every character. The timing classifier already learns character and word gaps, and can be preset with them from an earlier reading. So I want to hand both gaps to the decoder through a setSpacing call and store a split point, m_wideWordSplit, which stays 0 for usual spacing. Only when the character gap is at least kWideCharacterGapUnits and the word gap is larger do I set the split to their geometric mean. In commit, the quiet since the last written character then decides wordBefore.

I only trigger this for wide spacing so that normal sending is left alone. For the first character, with no previous end, I keep the old decision. The classifier's flag also has to become "known", so it covers preset spacing as well, and it must guard against a zero dot length. The pipeline should pass the spacing on every update. A test should read a weak 25/10 Farnsworth recording twice and still get the words right, while the usual senders' output stays unchanged.